Each renderer test file (the GIF, movie, Dravlib backend and cancellation suites) declares its own copy of the same camera configuration, `{0.5, 1, 2, 1, 0.5}`, and passes it to the render calls. The copies can drift apart without anyone noticing, and a reader has to guess what the five numbers mean. I want every renderer test to render the fixtures with one shared camera. It should live beside the fixture helpers and carry a short description of its behaviour, so the tests stay consistent and a change to the camera happens in one place.

Right now each of the renderer test files starts with a file-scope `const CameraTimeline::Configuration camera{0.5, 1, 2, 1, 0.5};`. That covers the GIF renderer tests, the movie renderer tests, the Dravlib quantizer and installation tests, and the table of gif/mp4/webp renderers used for the cancellation and progress checks. Every `renderGIF`, `renderMovie` and `renderWebP` call then passes that local `camera`. The values match across the files, but only because they were copied. Nothing ties them together, and none of the copies says what the numbers do.

These tests already share a fixture header. It holds `FixtureOptions`, `makeRecording` and `TemporaryDirectory`, and the recordings all come from there. The camera used to render those recordings belongs next to them. I'll add an `inline const CameraTimeline::Configuration fixtureCamera` to that header in the `testing` namespace, so it sits beside `testing::makeRecording`. Using `inline` gives one definition across translation units without an out-of-line definition in a source file, which fits a header-only test helper. The header then has to include `TamsoEncode/Interaction/CameraTimeline.h` itself, because it can no longer count on each test file pulling that in first.

I also want a comment on the constant, because the bare brace initializer is the hard part to read. Going by the values, it is a critically damped half-second spring that zooms to 2 after a click, heads back a second after the click, and settles for half a second past the recording's end. I should check that reading against the field order of `CameraTimeline::Configuration` before I commit to the wording. A wrong comment would be worse than none.

I considered a helper function that returns a fresh configuration. I also considered leaving a local alias `camera = testing::fixtureCamera` in each file to keep the diffs small. A function adds nothing, since the value is constant and cheap to copy. The alias would just be another name to trace back. So I'll drop the locals and write `testing::fixtureCamera` at each call site, which shows plainly where the camera comes from. Some calls get longer and need rewrapping under the formatter. That applies to the `renderGIF` with a progress lambda in the GIF test, the two `renderMovie` calls in the movie test that get rewrapped, the renderers table, and the write-failure test with its lambda body. Those are formatting changes only.

The values stay exactly `{0.5, 1, 2, 1, 0.5}`, so the expected outputs should not move. That includes the GIF delays of 5 and 100 hundredths, the first-pass progress fractions, the 9 presentation times in the gap test, and the bit-rate bounds. Every test ran with this configuration already.

No new test is needed, because behaviour does not change. The check is that all four test files build against the header and keep passing with their current expectations. I also need to search for any other test that still declares its own `camera` with the same values and switch it over. Otherwise the duplication I am removing survives in a file I missed.